When a record-by-record migration stops because the target database refuses a record, the failure reaches the user as the bare driver text. An example is "FOREIGN KEY constraint failed (SQLite error 787)". It does not say which table or which record failed, or what the refusal means for the data.

A constraint refusal by the target (foreign key, NOT NULL, check or duplicate key) should end the migration with a message that names the topic, the record and the driver text, followed by a plain explanation of the likely cause. The original error code should be kept. Any other failure should pass through unchanged.

Today the reporter's ReportError writes one Error line that names the record. It then either counts the error, when errors are being collected, or rethrows the exception it is handling. In the non-collecting case the thrown text is only the driver's message. Whoever reads the final failure has to find the Error line in the output to learn which record failed, and nothing explains what a foreign-key or NOT NULL refusal means in migration terms.

I plan to split the non-collecting path. If the error is a target constraint failure, ReportError throws an Exception with the text "[topic] The record <record> cannot be migrated: <driver text> (<explanation>)". It carries error's code, so callers that switch on db::DbException::kCode keep working. Any other error is rethrown as before. I'd rather not translate errors at each call site, because the reporter already has the topic and the printed record.

Deciding what counts as a constraint failure has edge cases. A db::ForeignKeyConstraintException maps to the foreign-key explanation. A db::CheckConstraintException whose text is MySQL's "cannot be null" has to read as NOT NULL. A plain db::DbException whose text contains SQLite's "NOT NULL constraint failed" also has to count, so recognition cannot rely on the exception type alone and probably needs to look at the message text too. I'll put that logic in IsTargetConstraintFailure and the wording in ExplainMigrationFailure. A DbException such as "The transaction was lost" must not match.

Some refusals come from legitimately empty source data rather than bad records, so the inserts that hit them should probably get migration-specific handling. Profile data and SalesForce data could store "{}", and an empty storage-node password could read as "<Not specified>". Those changes belong elsewhere.

The test drives MigrateRecordByRecord over three rows and fails on row 2 with each kind of error. It checks that the exact message names LoopRow(Id: 2) and carries the right explanation, that the code stays kCode, and that a non-constraint error keeps its original text.